When a machine static section gives a frame grid containing a zero, for example Cols=0 with Rows=1 and NumImages=6, the sprite should still show the whole picture as its single frame rather than ending up without an image. The level author should also get one warning that names the section and the values.

Today GameSprite::ReadSection asks g_app->TileGroup for the section. If a group comes back, the sprite copies it. If not, the image is left empty. A grid with a zero anywhere probably gives no group, because the level map keeps such a picture whole, so the sprite ends up blank and nothing reports it. Rather than guess a grid from NumImages, I take the plain tile from g_app->Tile for the same section and initialise the image as one frame from it with InitFromPlain(tile, 1, 1, 1). This only happens when the section has a Filename and a tile really exists.

The KV_WARN message should give the inifile name, the section name, and the raw Cols, Rows and NumImages strings, so the author can find the line to fix. In the MachineTest statics test I load a 192×96 picture with Cols=0, Rows=1, NumImages=6. The test checks for exactly one matching warning, an image count of 1, a width of 192, and that the current image stays at 0 after 20 steps.